The player window lacks several things users expect from a recording player. You cannot change the playback rate, either from the bar or from the keyboard in the usual mpv way. You cannot skip idle stretches. There is no view of where activity and markers fall along the timeline, and no keys to jump between markers. A first launch with no saved or given size opens at an arbitrary size instead of showing the recording at its real size when the screen has room. The bar does not show whether a source is live. The menus are hardcoded English, and there is no help listing the keys.

Today the window wires the transport bar's play, stop, fast-forward, seek and display-mode callbacks to the core and nothing more. PositionChanged only refreshes the bar. The menu titles are literal strings such as "&File" and "&Quit". If no size was given, the window either restores the remembered "windowSize" or resizes around the control. When nothing is remembered, the second path sizes the window around whatever the control asks for before any recording is open, so the first recording rarely appears at its real pixel size.

The bar is gaining a speed button, a skip-idle toggle and an activity strip, and the control gains ActivityScanned and MarkerPassed notices. This window has to connect them. OnRate goes through one ChangeRate helper. It clamps to 0.25–16 and then shows the core's actual rate on the bar, not the requested one, so the display stays honest if the core refuses or rounds. The keys follow mpv. "[" and "]" step by a factor of 1.1, "{" and "}" by 2, and Backspace resets to 1. All of them route through ChangeRate, so the clamp holds everywhere. PageUp and PageDown call PreviousMarker and NextMarker. OnSkipIdle goes straight to SetSkipIdle.

The activity strip needs the seek range, the activity data, the idle stretches and the markers. Pushing all of that on every position tick would be wasteful, so RefreshActivity(now) is throttled by a QElapsedTimer. It is skipped if it ran less than 1000 ms ago, unless `now` is set. ActivityScanned and the opened state force it. Position ticks don't. A live source's buffered range grows over time, so the periodic refresh is what keeps the strip current. RefreshBar also passes Statistics().Live so the bar can tell live sources apart.

For the first-run size I set FFitPending only when no size was given and nothing is saved. It is consumed on the first vpOpened, so later recordings never resize the window the user has arranged. FitToRecording works out the window's chrome (menu, bar, frame) as the current window size minus the viewport of frmDetail. It subtracts that from the screen's available geometry and scales the recording by the smaller of 1, room/width and room/height, so it never upscales and never overflows. It clears the flag first. It bails out on a zero or negative recording size, a missing screen, or a screen smaller than the chrome, so a bad open doesn't leave it retrying. I still need to check that KivWidth and KivHeight are valid by the time vpOpened fires.

The menus switch to Text(TText::…) from a new captions header, and a Help menu shows the key list in a message box. The control and the script host also change around this. The script host gains grabWindow so scripts can capture the whole window, bar and menu included, not just the control.

Tests should cover these points. The rate stays clamped at both ends under repeated "}" and "{" presses. Backspace returns to 1. The fit happens once, only without a saved or given size, and stays within the screen. A recording smaller than the room opens at exactly its size plus the chrome. The strip refreshes immediately on scan completion but at most once a second from position ticks. grabWindow gives a way to check the window visually.